The print preview window is hard-wired to the list printer and to portrait paper. It always takes and preselects the printer of document type 1, it sizes its surface from that printer's portrait page, and it prints in portrait. The parcel-label and luggage-label sheets also need this preview. They need their own printer type and, in some cases, landscape paper. Each previewed document should decide which printer the window opens with and preselects, and in which orientation the page is shown and printed. Existing list previews should behave exactly as they do now.

Right now the PodgladWydruku constructor calls drukarkaTypu(1) and takes m_strona straight from rozmiarStronyDrukarki(m_drukarka). SSCommand12_Click preselects wartoscDrukarki(1) and measures the new printer's page the same way. drukuj builds DokumentDrukarki with only the printer and the title. So the type and the orientation are fixed in the window, and nothing lets a document override them.

I'll give DokumentPodgladu two virtuals: typDrukarki() and orientacja(). Their defaults are 1 and Portrait, so the existing list documents don't need to change. The label documents override both. The window then reads the type wherever it now hard-codes 1. For the page size I'll add one private helper, rozmiarStrony(). It takes the printer's portrait size and transposes it for Landscape. Both the constructor and the printer-change handler call it, so the comparison against m_strona, and the resize that follows, happens in the document's orientation. If the two call sites computed the size separately, they could drift apart. The helper also means a printer switch on a landscape document compares like with like. DokumentDrukarki has to accept an orientation argument so the print job uses the same layout as the preview. That constructor change, and whatever it does with the orientation on the QPrinter, still needs a look in the printing code. The zoom reset to 1.0 and the page count stay as they are.

Tests should pin several things. A landscape document opens with a transposed surface size. A document's type selects and preselects that type's printer. The default document still gets the type-1 printer in portrait. Choosing a different printer keeps the orientation. A printed PDF from a landscape document has landscape pages.